The archive unpack tests carry two table-driven tests that repeat the same build-and-unpack loop: one for hostile archives and one for manifests that misdescribe their archive. Keeping two loops means twice the scaffolding and a second place to update whenever the harness changes. The helper that snapshots extracted items also enumerates every extended attribute and must know the quarantine attribute's name just to skip it. I want one table that covers both kinds of refusal, each reported with its full outcome text, and an item snapshot that only looks at the attributes the tests set themselves.

Right now `RefusesHostileArchivesWithoutATrace` builds each archive from a list of names, with "data" as the content of every file. It applies an optional `edit` before `relink` and an optional `late` after it, then compares `unpackOutcome(zip, c.policy)` against the expected outcome. `AManifestMustDescribeItsArchiveExactly` does nearly the same thing with its own tuple type. It always builds b.txt, c.txt, d/ and the reserved mapping entry, with "x" as the file content. It applies an optional `std::function<void(Zip&)>` before relinking and prefixes "invalidArchive: " to the expected detail. The two loops differ in their names, file contents, edit type, policy and outcome prefix, so I'll fold the second into the first.

I'll add a `manifest` string to `Case`, holding the content of an entry whose name is the reserved mapping name. To compare names easily I'll put a namespace-level `reserved` string built from `reservedMappingName`. When building, a file is given `c.manifest` if its name equals `reserved`, and "data" otherwise. The `.TOLVANE-PATH-MAPPING.JSONL` case differs in case from `reserved`, so it keeps getting "data" and its duplicatePath expectation holds. Because every file now contains "data", the manifest rows change with it: the hash becomes `Sha256::hexOf("data")` and the sizes become 4. The row that deliberately claims size 2 stays wrong, and the wrong-hash row still uses `hexOf("y")`.

The manifest edits reach into the zip itself (`entries[3]`, swaps, push_back). `Edit` takes the builder and an entry, so I'll write them as two-argument lambdas that ignore the entry. The old loop applied its edit before relinking, and the merged loop applies `edit` before `relink` as well, so that order stays the same. Each manifest row is pushed onto `cases` with the names b.txt, c.txt, d/ and `reserved`, the edit, "invalidArchive: " plus the detail, `roomy` as the policy, no late edit, and the manifest text. That means `cases` can no longer be const. The old manifest test called `unpackOutcome` without a policy. I'm assuming the default behaves like `roomy` for these archives, but I should confirm that before relying on it. To keep failures readable, the trace will be the outcome plus the manifest text, because several manifest cases share one detail.

For `itemsOf`, enumerating with `llistxattr` into a 256-byte buffer and filtering out `ArchiveQuarantine::attributeName` couples the helper to quarantine and to whatever else the filesystem attaches. I'll only query `user.color` and `user.kind`, read into an 8-byte buffer, and append exactly the number of bytes returned. A missing attribute returns -1, which clamps to zero, so nothing is appended. The snapshot no longer includes the name, only the value bytes. The tests using it compare two snapshots, so that seems enough, but I'll check that no expectation spells out "name=value". Once this is done the `ArchiveQuarantine.h` include has no remaining use and can go.

The edge cases I need to keep are the empty manifest, which has to report the size error, and the duplicated trailing entry, which appends a copy of `entries[3]` before relinking. The swap case has to put the manifest before d/, and there is the compressed-size and uncompressed-size tampering. The merged loop must still hand each edit `zip.entries[0]` even though the manifest edits ignore it, and the vector of manifest tuples has to hold `Edit` so that `none` fits.

The combined test should pin down each refusal by its exact outcome string, both the hostile-archive details and every "invalidArchive: path mapping ..." detail. The "ok" cases should still extract. I'll check that the new content and size values leave each case failing for its stated reason and not an earlier one. In particular, the hash-mismatch row should reach the content check, which it only does if size 4 now matches.